Alarm evaluation costs too much on every decoded frame, even though most frames change nothing an alarm depends on: no silence runs out and no watched field is replaced. Frames arrive often, so this per-frame work matters. Alarms must fire exactly as they do today.

Today `FrameDecoded` calls `WatchSilences` on every frame whenever `silence_rules_` is non-empty, and `NoteReplaced` and `ReadValues` do bitset work on each frame that carries fields. For the common frame I want a cheap test that skips `WatchSilences`. The test is: `received_ms` is before `next_silence_ms_`, no silences are raised (`silences_raised_ == 0`), `link_up_since_ms_` is set, and the frame is not older than `last_satellite_ms_`. In that case all that is left is to record the satellite time when `from_satellite` is true. Any frame that fails the test takes the full path, including out-of-order frames and frames while the link is down. I keep `WatchSilences` as the full path rather than splitting it up, so its logic stays in one place. This only holds if `WatchSilences` really does nothing more than that update on such a frame, and I still need to check that.

The new condition drops the `silence_rules_.empty()` guard. I need to confirm that `next_silence_ms_` keeps the fast path taken when there are no silence rules, or that `WatchSilences` copes with an empty rule set. Alongside this, the field sets become 64-bit words, with a union of all watched fields, so `NoteReplaced` can return early when no watched field was replaced. Tests should run the same frame sequences through both paths and compare the alarms raised. The sequences should cover crossing a silence deadline, a silence already raised, an out-of-order frame, a down link, and no silence rules at all.